The code isn't formatted consistently. Some lines run past the project's column limit, and others are wrapped or aligned by hand where a formatter would join them or lay them out differently. This test helper header is one of the files that doesn't match. Every file should match the automated formatter's output, so diffs stay clean and a formatting check can pass. Nothing should change behaviour.

In this test helper header, TestAd builds its eight door-label lines from a values array whose columns are padded wider than the formatter wants. The loop that fills ad.lines sits on one line that runs past the column limit. The PacketText signature, with its defaulted line_end of "\r\n", is also too long for one line. None of this is a bug. The text just doesn't match what the formatter produces, so a formatting check would flag it. The same happens across the project: some lines are too long, and some short bodies or initializer lists are wrapped by hand where the formatter would join them or put one item per line.

I'll apply the formatter's layout rather than reflow anything by hand, so every file matches its output. The array gets tighter column alignment. The for body moves to its own indented line under the for. The second PacketText parameter wraps and lines up under the first. Tokens, literals, defaults and control flow stay identical. I need to watch string literals the formatter splits at hex escapes: the adjacent pieces must still join into the same bytes. Because behaviour is unchanged, the existing tests should pass untouched. A formatting check in the build is what keeps this from drifting again.